The connection-data window's rules (the report shown on Accept and the line written to the start-up file) can only be checked by driving the window, so the window tests repeat many cases one by one and still miss many. Blank-only fields, passwords that differ only by case or a trailing space, bad or out-of-range ports, separators inside fields, passwords outside Windows-1252, the order of several failures, and whether the written line is one the launcher accepts are all untested. I want these rules checked directly on the entered data, with only a few tests still going through the window.

Today every check on the connection window goes through `fHost` itself. The tests fill controls with `rellenaValidos` and `escribe`, click `bAceptar`, and then read either what `MensajeriaGrabada` caught or the bytes in the file under `RegistroArranque::rutaFichero`. `informeAlAceptar` covers three cases that way: initial state, remote chosen while only the local box is filled, and a comma in the server. `aceptarEscribeElFichero` builds a row per connection type. Each new rule would need yet another window, temporary folder and click, which is why so few edge cases are covered.

The rules don't depend on widgets. They come down to a set of values (type, port, provider, local or remote server, database, login, two passwords, SID, application) and two results: the report text and the line to store. I'm making those values a plain `DatosHost` that has `informe()`, `lineaFichero()` and a static `ajustesTipo(tipo)` giving each type's default port and provider, with the window filling it from its controls. I'd rather test that directly than keep widening the window's data-driven rows, because the table can then list cases freely. A `completos(tipo, cambia)` helper builds valid data with the window's default application, and most rows change one field. `DatosHost` has to be declared as a metatype so it can be a `QTest` column.

These are the cases to pin down. Whitespace-only server, database and login count as empty. Passwords are compared exactly, so "PW" and "pw " both give the mismatch message. The port fails when it is not numeric, empty, or a value the launcher won't take ("40000" for MySQL). A comma or bar in the application or the server is reported by field name. A password character outside Windows-1252 is reported. MS Access passes without a port. Fully empty data with remote chosen, one password and port "x" must list all six messages in a fixed order. The remote server only counts when it is the chosen one.

For the stored line I need to check the field count: five fields with no application, eight with one. The SID goes in the Oracle header, and MS Access stores port 0. The remote server and the port are written exactly as typed, spaces included, even though validation trims them. Every line must also pass `RegistroArranque::analiza`, and decoding its password field with `modTolvane1::decodifica` must give back the original password. That ties what the window writes to what the launcher reads.

With those cases on the data, the window tests can shrink to what only the window does. One test covers the initial state and enabling local versus remote boxes, replacing the separate `servidorLocalORemoto`. `informeAlAceptar` keeps only the initial-state report to prove the message reaches the user, broken into lines. `eleccionDeTipo` drops the SQL Server row, which matches the defaults. `aceptarEscribeElFichero` keeps MySQL and adds an Oracle row that picks the remote server "lejos", proving the window passes the chosen server through. Checks of static labels and item texts go. That follows the consolidation happening in the neighbouring grid and combo tests.

Outside this file, `fHost` probably needs to build a `DatosHost` from its controls and call the two methods, so its own validation and line-building go away. I still need to confirm the window's port default and its MS Access handling match `ajustesTipo` and that the report text stays identical.